When a renewal succeeds, the keeper writes the renewed entry back to the held record. If another program, such as unkeep or delete, dropped that entry between two renewals, the renewal brings it back. A renewal should never put back an entry that someone else removed.

Right now, after the gateway grants a renewal, `renew` builds `now` from the grant and calls `record_.put(now, out.recordError)`. That put writes `now` whether or not the record still holds it, so an entry that another program dropped gets written back. The record is shared with other programs, so the renewal has to check what is on disk at the moment it writes. I use `record_.update`. It replaces the entry only when one with the same key and the same `entry.nonce` is still there. A matching key alone is not enough, because a nonce check keeps a renewal from overwriting an entry that was dropped and then added again.

If the entry is already equal to `now`, I return false so nothing is written. When nothing matches and there is no record error, I set `out.unrecorded`. The keeper probably needs to act on that flag by letting the entry go, as a reload would, and logging "no longer kept". That needs a check, and so does the pinhole path. A test should drop both a mapping and a pinhole between renewals, then confirm that the record stays empty, nothing is deleted, and neither entry is renewed again.